The versions list marks the current release only by drawing it bold. When the user picks a bold or bold italic list font, every item is already bold, so the current one can't be told apart from the rest. Unmarked items also keep a font of their own instead of following the list's font. The current item should always look different from the others, whatever font style is chosen, and should follow a later change of the list font. While the "All" view is open, "All" should stay the marked item even as rows in the changes list are chosen.

Today setMarked copies item->font(0), toggles bold and writes the copy back, so the mark is bold alone. makeCurrent does the same by hand for "All" at position 0. Two things go wrong. First, with a bold list font the marked and unmarked items look the same. Second, an unmarked item is left holding an explicit non-bold font. That font probably isn't the list's font at all, since an item without a font role returns a default QFont. Either way it won't track the list's font afterwards.

I want a single rule for the marked font, built from the list's own font. It is the list font in bold, with underline added when that font is already bold, so the mark shows in every style. I'll expose it as a static markedFont. Unmarking then clears the item's FontRole entirely, so an unmarked item has no font of its own and is drawn in the list's font. makeCurrent no longer needs special bold handling for "All": it just unmarks position 0 when another position becomes current. Because a marked item holds a complete font, a later change of the list font would leave it stale. So I install an event filter on the tree widget, and on QEvent::FontChange I rebuild the font of positions 0 and m_current if they carry one. itemAt returning null covers a position with no item.

The test helper markedVersion can no longer look for bold. Instead it treats an item as marked when its font, resolved against the list's font, differs from the list's font. The "All" rule belongs in ChangeSelection: when "All" is selected, choosing a row must not move the current item to that row's release. Tests should check with regular, bold and bold italic font settings that exactly one item is marked. "All" should stay marked after moving to the last change, and clicking a release should move the mark to it.